While the batch print window prints its ticked jobs, it keeps handling events between one job and the next, so the user can still act in it. Pressing 印刷 again, pressing 削除 on the job just printed or on one still waiting, or having the window reload after another program removed a job must never print a job twice or drop one that was ticked when printing began. No question should be asked mid-run. Taking the tick off a job that has not printed yet should still leave it out. When the run ends, the buttons should match the list and the selection.

The batch print window prints the ticked jobs one after another and probably lets the event loop run between them, so the toolbar stays clickable during the run. That is where the trouble can start. A second 印刷 could start a nested run over the same list. A 削除 could change the list the loop is walking, so a job is skipped or printed twice. A 削除 could also ask its confirmation question in the middle of printing. Reloading the list after another program removed a job could shift the rows under the loop in the same way. I still need to check exactly how the print loop reads its jobs and how it handles the buttons. Either way, the behaviour I want is clear, and I want a test to hold it.

The rule I'm settling on has two parts. First, 印刷 and 削除 are both off until the run ends, so neither can start anything and nobody is asked anything. Second, the jobs print as the window listed them when 印刷 was pressed, even if the list is reloaded in between. A tick is different. The user taking the tick off a job that has not printed yet is a decision about that job, so it should still count and leave the job out. Because of this I can't just take a fixed copy of the jobs at the start and ignore everything after. I need the set of jobs as listed at the start, filtered by whether each one is still ticked when its turn comes.

For the test, I need the user's action to happen while the window is working between jobs, not before the run or after it. I'll subclass the recording JobSink so that its first StartJob posts the action with QTimer::singleShot(0). The action then runs the next time the window handles events, which is after the first job and before the later ones. I'll press buttons with QTest::mouseClick on the widget the toolbar gives for each action, found through tbrBatch->widgetForAction. That goes through the real button, so a disabled button really does nothing, which is what a user would see.

The table has five rows. The first presses 印刷 again. The second and third press 削除 on row 0 (the job printed) and on row 2 (a job not yet printed). The fourth removes the first job through a separate Batchlist on the same folder and then calls setBatchlist again to make the window reload. The fifth unticks row 1. The first four must print 一, 二 and 三 once each, in order. The untick row must print only 一 and 三.

Every row starts clean. I remove the job files and the list file, reload the list, and add the three one-page jobs again, so that one row's deletions don't carry into the next. The message seam is set to answer Yes in case a question slips through. I still expect it to record no messages at all, and I print their text if any appear so a failure is easy to read.

After the run, the test checks that cmdBatchPrint is enabled exactly when the tree has items, and that cmdBatchDelete is enabled exactly when something is selected. This catches buttons left off after a run, and it still holds after a row has shortened or reloaded the list. The test needs QTimer, QToolBar, QTest and functional included. The production side probably needs the run to turn both buttons off and back on, and to walk its starting set of jobs while reading ticks live.